When the splatting step cannot run, for example because its programs are gone, every frame of the view fails. How that failed view shows up in the log is not pinned down today. The wanted behaviour is one message per render mode and cause while the cause lasts, naming the view and the failing pass, such as "A pass of the Forward view failed (overlays); the view is not rendered." The message should come again only if a view of that mode succeeded in between. This should hold for Forward and both path tracers, so that the log stays readable without hiding a fresh failure.

The splat tests already check that a splatting step that cannot run fails the frame with one message per cause and records nothing. What they do not cover is the view-level report that follows from that failure. A repeated frame failure is the case where a log fills up. If the renderer writes the view-failed line on every failing frame, a stalled pass buries everything else. If it de-duplicates too eagerly, a second outage after a recovery goes unreported. I want the expected behaviour written down as a test: once per mode and cause, and re-armed by a success of that mode.

The scene matters. The existing helper builds a scene that is only a gaussian field with an empty instance array. For the path tracers I probably want ordinary geometry in the view, so the view is a real one whose only failing part is the overlay pass. So I give `splat_scene` an optional flag, `withBox`, that writes a second scene file. It holds one box primitive instance next to the same light field. The default stays as it is, so the existing limit test keeps loading its plain splat scene.

The test loops over Forward, FastPathTracer and RefPathTracer and builds the exact line "A pass of the <name> view failed (overlays); the view is not rendered." For each mode it sets the render mode, clears the logger, and calls `release_programs` on the splatting pass. Then it renders three frames, expecting each to fail and the line to appear exactly once. Next, `reload` and one successful frame re-arm the report. After releasing the programs again, two more failing frames must bring the count to two. A broader count of "view failed" must also be exactly two, so no other view-failure wording slips in alongside. A final reload and success leave the pass working for the next mode. Clearing the logger per mode keeps the counts independent.

There are edge cases I need to think through. Switching mode must not count as a success of the new mode. The count stays at one within each mode's first stretch of failures, whatever the previous mode did. The frame result itself must still report failure every time: `render_frame` returning false on all failing frames is asserted, and only the message is throttled. Whether the renderer already de-duplicates this way, or logs per frame, still needs a look in the renderer's view-failure path. If it does not, that path needs a per-mode, per-cause "already reported" state that a successful view of the mode clears.

The file's header comment gains the view failure next to the frame failure so it still states what the file covers. I use the readback start already in the file, `start_with_readback(32)`, so frames really run and succeed after a reload. Nothing else in this file needs to change.